Loading the instrument or changing the sample rate makes the host wait while every new engine's envelopes rebuild their curve tables from scratch. We want that prepare step cheaper, and we want a benchmark that measures it so any regression is caught.

Right now a new engine's prepareToPlay rebuilds every envelope's curve tables. MultiStageEnvelope::prepare calls rebuild, and SharedCurveTables::update calls fillCurveTable for each changed stage. That comes to 1025 powf calls per table, even when the table is straight, or matches an earlier stage's curve, or already sits in the shared set. The tables depend only on the exponent, not on the rate. So prepare only needs to fill in a curved stage whose table is missing, and setStages can bring everything up to date. I copy from the shared entry, an earlier stage with the same exponent, or a straight table built once at program load rather than lazily, so the audio thread never pays for it. I compute only as a last resort.

To measure this I add a benchmark that times only processor->prepareToPlay(rate, blockSize). I pause timing around constructing and destroying the processor so those costs stay out, and report in milliseconds. It needs <memory> for std::make_unique. The test should pin down that every source gives exactly the table fillCurveTable would produce. That covers the shared tables, an envelope fed from the shared set, and an envelope whose tables must survive a prepare at a new rate after setStages.